The window's save logic reaches into the big shared bag of window parts for almost everything. It also keeps its own state there: the worker save, the "saving on close" flag and the helper that waits for a running save. As a result it cannot be built or tested without the whole window, and it depends quietly on what else is already set up. It should take only the few things it really uses and own its own state. Other parts of the window should ask it for that state rather than reading it from the shared bag.

Today WindowSave holds a WindowParts reference and works through it everywhere. Its constructor creates the SaveScheduler and stores it back into the parts. connectBackgroundSave stores the BackgroundSave there as well. saveAtEnd toggles m_parts.savingOnClose. letWorkEnd calls m_parts.afterRunningSave. historyToSave combines historyWritable and history to decide whether the history is written. The store is a smart pointer and longWork a nullable pointer, so saveInBackground checks longWork for null. It is a two-way coupling: the shared struct is both the input and the place where the save's own state is published.

What the save really touches is a short list. It needs the window for geometry, for finding setting controls and for parenting its message boxes. It also needs the store, the record, the learning-mode combo, the card screen, the long work, the scheduler, the history and the two extra trigger controls (the indicator colour button and the help screen's language choice). I'll collect exactly those as references in a nested struct, plus a nullable history pointer that is null when the history must not be written. This replaces historyToSave and its flag. The object the struct is copied into gets an explicit parent. I prefer a declared input list to narrowing WindowParts access by convention, because the compiler then enforces it. WindowLayers, ViewEditing and WindowPorts are moving the same way, so the pattern stays consistent.

The state moves inward. m_background becomes a private member behind a backgroundSave() accessor, and m_savingOnClose gets a savingOnClose() getter. afterRunningSave moves from WindowParts into WindowSave, with the logic unchanged: if nothing is running, call next at once; otherwise wait through longWork.waitFor on the running future, then waitForRunning and next. One subtle difference is that the lambda now captures the BackgroundSave pointer rather than this. That should be fine, since the background save is parented to WindowSave and the wait is driven by long work. Still, it needs a look that no waiter can outlive the WindowSave.

Construction order is the main risk. The scheduler is no longer made in the constructor, so the form must create it before building WindowSave. The history pointer is fixed at construction, so WindowSave has to be built after the history has been loaded and its writability decided. Before, historyWritable was read at every save, so I need to confirm nothing flips it later. If something does, the pointer has to be refreshed or the struct has to hold something else. The form no longer builds m_save at the top of its constructor, and where it is built now still needs a look. Callers that read m_parts.backgroundSave, m_parts.savingOnClose or m_parts.afterRunningSave must go through the form's m_save instead, which is why the form gains a backgroundSave() accessor.

Edge cases carry over. The destructor clears the store's waitForRunningSave and saveRunning hooks only when a background save was made, and that check now reads m_background. letWorkEnd still dereferences m_background unguarded, so it assumes connectBackgroundSave has run before any save at the end, as it did before. saveInBackground loses its null check on longWork because the reference is always there.

Tests can now build WindowSave with a plain widget, a store, a record, a combo box, a card screen, a LongWork, a scheduler, a push button and a help screen. They should pin several things down. afterRunningSave should call next synchronously when no background save exists or none is running. A null history should lead to saving without the history. savingOnClose() should be true during saveAtEnd and false afterwards. A failed SaveAll0 should mark the scheduler failed. Editing a setting, clicking the indicator colour button or choosing a help language should register a change with the scheduler.